A DVR-mode monitoring station powers the machine off every time it ends, even when it is ended by a stop signal (an administrator's kill, a service manager, the system's own shut-down) and not by the operator. A signal should end the station in the same orderly way but leave the machine on. Separately, "Monitor_2" should open on the real second screen where there is one.

Today the stop-signal handler in main only holds a QWidget pointer and calls close(). So a signal goes through the same Form_Unload as the operator closing the window, and Form_Unload calls system.exitWindows(1) whenever dvrMode is -1. The window class needs a way to say "ending on a signal". I'm adding endOnStopSignal to its header. It tells FrmMaster the end came from a signal, which has FrmMaster run Form_Unload, and then calls close(). FrmMaster keeps a signalled_ flag that is set only if the station hasn't already unloaded, so a signal arriving after the operator's close doesn't change anything. Form_Unload then skips exitWindows when the flag is set. main has to hold a FrmMasterWindow* for this.

For the monitor placement, the view gains a secondScreenOrigin override that returns the top-left of the first non-primary screen in twips, or nothing when there is only one screen. Form_Load then falls back to gScreenWidth, 0.

A test should show that a DVR station closed by the operator powers off exactly once, and that one ended by a signal does not power off.